Every fuzz target reports a broken property in its own way. This INI one prints its message, then calls std::abort. Another target has a private Fail helper. I want all targets to report and abort through one shared path, so failures look the same and the code is not repeated.

When the INI fuzz target finds that a written key does not read back, it dumps the input bytes as hex to stderr. It then prints a newline, followed by "written key does not read back", and calls std::abort. The channel-wire fuzz target has its own Fail helper in an anonymous namespace that prints a message and aborts. I am moving that helper into a shared FuzzFail.h as vocatra::fuzz::Fail. Both targets can then include it and drop their local copies.

The hex dump has to stay here, because it is specific to this target. I end it with a plain newline and let Fail print the message. That keeps the output the same, as long as Fail still writes the text and a newline before aborting, which I should confirm when I write it. Once abort moves into the helper, <cstdlib> is no longer needed in this file. A quick run of the fuzzer with a forced failure should show the same stderr text and an abort.